The logo drawing routine decides the pixel format, and for 4-bit images which half of the byte to use, again for every single pixel. It also spells out the palette lookup inline. This makes the inner loop hard to read and does needless work. I want that loop simpler and cheaper. The drawn logo must stay identical for both 4-bit and 8-bit records.

Right now `draw_logo` walks the stored rows from last to first, drawing them top-down, and, for every pixel, evaluates a nested conditional. It checks `four_bits`, then the parity of `j`, to pick either the high nibble, the low nibble of `row[j / 2]`, or the whole byte `row[j]`. It then indexes `palette` with `index & 0x0F` and builds the `RGB` value inline. The format cannot change within a record, so the `four_bits` test belongs outside the pixel loop. I will branch once per row. The 4-bit path steps `j` by two and draws the high nibble at `x + j` and the low nibble at `x + j + 1` from the same byte. The 8-bit path keeps the simple one-byte-per-pixel loop. The palette lookup now appears in three places, so I am moving it into a small static helper, `palette_colour`. It keeps the existing `& 0x0F` wrap, so 8-bit indexes above 15 still map into the 16-entry palette as before.

The edge case I need to check is an odd `width` in 4-bit mode. The paired loop runs while `j < width`, so on the last iteration it also draws `x + width`, one column past the image. That is a pixel the current code never touches. It reads only the byte at `row[(width - 1) / 2]`, so it stays inside the row. I still need to see whether logo records can have odd widths. A test should render both formats, including an odd 4-bit width and 8-bit indexes at 16 or above. It should compare the result pixel by pixel against the current output.